Reading numbers from the edit boxes sometimes gives a double one unit in the last place off from the nearest one: the text is first read at extended precision and then narrowed, so it is rounded twice. Values should round to the nearest double once, as strtod does. Overflow beyond a double must still raise EOverflow, an absurdly large magnitude must still be invalid, and tiny ones must still become zero. Separately, on denser screens the UI needs a shared rule for turning a layout length in pixels into device pixels. Lengths and their negatives must scale alike, and a ratio of 1 must leave them unchanged.

ParseReal currently hands the normalised text to std::from_chars with a long double target, then static_casts to double. That is two roundings. When the extended result lands near a halfway point between two doubles, the second rounding can pick the wrong neighbour. Out-of-range handling is built on that path. A long double out_of_range becomes invalid if the lead digit position plus the exponent is positive, and zero otherwise. An infinite narrowed value becomes kOverflow.

I will parse straight into a double first, and accept it whenever from_chars reports no error. Only on result_out_of_range do I fall back to the long double parse, purely to classify what happened. If that parse is itself out of range, the old lead_position test decides between invalid and a signed zero. Any other extended error is invalid. If the extended value fits, a magnitude above 1 means the text overshot a double, so it is kOverflow. Otherwise it fell below a double's range and becomes zero with the text's sign. Keeping the extended parse only for classification preserves the documented overflow limit of about 1.19e4932 without it ever touching the value. The header comment for the text-to-number functions must say the number now rounds once, like strtod.

For pixel scaling I am adding ScalePixels next to RoundToInt. At a ratio of exactly 1 it returns the input untouched. Otherwise it scales the absolute value, adds a half, floors, and restores the sign, so halves round away from zero and -n scales to exactly minus the scale of n. std::rint would round halves to even and could make 3 and 5 at 1.5 behave unevenly. The bridge's DevicePixels and the image widget are the first callers.

Tests should pin a decimal string whose correctly rounded double differs from the double-rounded one. They should also check that 1e309 overflows, that 1e5000 is invalid, and that 1e-400 and -1e-400 give 0 and -0. For ScalePixels, 3 at 1.5 should give 5, -3 should give -5, and any value at a ratio of 1 should come back unchanged.